When a user names a macro that the plug-in does not have, the error message repeats the whole name back. If the name is very long, the message becomes unreadable. Bad macro names should be echoed in a shortened form, the same way other usage errors now echo bad option values, so that diagnostics stay compact and consistent.

Both RunCommand and HelpCommand build the "is not a macro of this plug-in; lintrel list shows them" message the same way. They escape options.macro with AppendEscapedName and use the result directly. RunCommand writes it through WriteError. HelpCommand throws it as a UsageError. Whatever the user typed therefore goes into the message at full length. Elsewhere, the argument parsing is moving to Quoted and Shortened from tools/arguments/quoted.h, which bound how much of an operand gets echoed. The macro messages are the ones left behind.

I keep AppendEscapedName and pass it Shortened(options.macro) rather than switching to Quoted. The macro name already has its own escaping and quoting style here. Only the length needs bounding, and that matches how "unknown option" uses Shortened. The order matters. If I shortened after escaping, an escape sequence could be cut in half. Shortening first means escaping always runs on whatever remains. Tests should check that an over-long unknown macro name produces a truncated name in both the run and help errors, that a short name comes out unchanged, and that a name with multibyte characters cut at the limit still escapes cleanly. That last point depends on how Shortened chooses where to cut, which I still need to check.